When a Dovecot maildir has more messages than fit in one rewrite batch, the converter can flush a full batch in the middle of the maildir without holding the server's dovecot-uidlist.lock. Every rename in a server's maildir should happen under that lock. If the server keeps the lock, the run should leave the maildir's remaining messages alone, report it as one failure and not wait again for each batch.

Right now `CMaildirStore::Convert` flushes the batch before a Dovecot maildir and takes the lock only once, in `FlushBatchLocked` at the end. But `ConvertMessage` calls `context.FlushBatchIfFull()` after each message. That routine knows nothing about the lock, so with enough files or bytes a batch of that maildir's renames is flushed unlocked. The fix is to move the fullness test out of `ConvertMessage` and into the walk in `Convert`, where the store knows whether it is a server's maildir. For a plain maildir it just calls `FlushBatch`. For Dovecot's it calls `FlushBatchLocked`, which now has to return false when the server held the lock for its ten seconds. The context therefore needs a `BatchFull` query that uses the same condition `FlushBatchIfFull` uses. I don't lift the batch limits for Dovecot maildirs, because they probably exist to bound what a batch holds.

Once the lock is found held, the remaining messages are not converted. They are still counted in the report's mails and in `Done`, and the final locked flush is skipped, so the wait happens only once. A check holds no file open and already reports the lock once, so it must not try to flush under the lock. The test should run `-R` against a maildir whose lock file is present and assert five things: exit status 1, the "not converted: the mail server holds this lock" error, both messages byte-for-byte unchanged, the lock file still there and tmp empty.